On Linux, players who run the Windows build of the game through Proton are not served today. The bridge never finds their game log, which lives inside the game's Proton prefix, possibly in a Steam library on another drive. It also reports the game as not running while it plays. The log search should cover every Steam library and Proton prefix as well as each Steam install's own user-data folder, and the running check should recognise the Windows build under Proton. When no log turns up, the player should be able to see which folders were searched.

Today `steamUserDataDirs` returns fixed per-platform `userdata` paths. `logPath` walks each account below them to `<account>/3493540/local/crash_dump/stdout.txt`, keeps regular files with a modification time, and returns the newest. Folders are deduplicated by canonical path, and any folder whose canonical path is empty, meaning it is missing, is skipped outright. On Linux, `isGameProcess` requires `comm` to be exactly "TransportFever3". It then requires the `exe` link's file name to match, and falls back to argv[0] only when the link cannot be read.

Under Proton both checks miss. The game writes its log under `steamapps/compatdata/3493540/pfx/drive_c/Program Files (x86)/Steam/userdata` of whichever library holds the game, and that library can be any of those listed in `libraryfolders.vdf`. The `exe` link points at Wine's loader, so its file name never matches. The real program shows up only in argv[0] as a Windows path ending in `TransportFever3.exe`. The kernel still truncates that name to "TransportFever3" in `comm`, so the existing `comm` check can stay as the first filter.

I'll work from Steam roots rather than `userdata` paths. For each root I add its `userdata`, then read its library list through a small `SteamLibraries::read` helper, which still needs a look to be sure it parses the VDF properly. For every library, including the root itself, I add the Proton prefix's user-data folder. The same library or prefix can be reached through several roots, because `~/.steam/steam` is usually a link to another root. So I dedupe roots, libraries and user-data folders separately, using a small set keyed on canonical path. Missing folders are now kept and keyed on their raw string instead of being dropped. They contribute no logs, but they belong in the list of places searched, which the lookup now returns next to the path as `LogLookup`. `logPath` stays as an inline wrapper so existing callers keep working. The collaborator in the app model's tests now returns a `LogLookup` carrying its temp dir as the searched folder. The app model itself probably needs to pass the searched list on to the player, and that still needs checking. I'm also moving the app id into the header as a constexpr char array so the path and launch URL build from one definition.

For picking the newest log I replace the stable sort with `std::max_element` using `<`. It returns the first of the greatest, so ties still keep listing order as before, without sorting.

For processes, `fileName` gains a separator set so argv[0] splits on both `/` and `\`. The Windows name compares ASCII-case-insensitively, since Windows paths are case-insensitive and Steam may not preserve case. The old plain-name match on argv[0] stays limited to when `exe` is unreadable, so a native helper can't pass by faking argv[0]. A `(deleted)` suffix on the link is still stripped. Empty or failed reads produce an empty view rather than a negative length.

Tests should cover several cases. A Proton prefix in a secondary library gets found. A root reached twice through a link is searched once. Missing folders appear in the searched list exactly once. Equal modification times pick the first listed. On the process side, a Wine-style cmdline with a backslash path and mixed case counts as running, and a mismatched `exe` with argv[0] "TransportFever3" does not.